Camera angles read from a damaged project file can be huge, infinite or not a number. Updating the camera's axes should not stall or leave the angles or axes broken. Huge finite angles should wrap into range in one step, and infinite or NaN angles should become 0, so the camera stays usable.

The camera wraps pitch, yaw and roll in camera_update_axes. The existing test checks that wrapping with periods just under a full turn gives the expected values. I suspect the wrap steps by whole turns, or relies on arithmetic that breaks down far from zero. At 1e20 or 1e300, adding or subtracting one turn changes nothing in a double, so a stepping loop never ends and any result is meaningless. An infinity or NaN passes straight into the trigonometry and makes forward non-finite. Wrapping with a remainder such as fmod handles every finite value at once, whatever its size. Non-finite input has no sensible remainder, so I map it to 0 before wrapping.

The test should set all three angles to -1e20, 1e20, -1e300, both infinities and NaN. For finite inputs, each wrapped angle must be at least -359.999 and below 359.999. For non-finite inputs, each must be exactly 0. Pitch must also stay at or above -179.999, and forward[0] must be finite, so the axes come out usable as well.